Today the receipt list can only delete receipts, and it does so after a plain yes/no confirmation. Nobody records why a receipt went away, and a receipt cannot be marked void while it stays on the list. Administrators need one standard question box that asks for a reason next to the Yes/No buttons. For deletions the reason may be left empty. For voiding a receipt, or taking a void back, a reason is required. Whatever is typed must come back exactly as typed so the log can keep it.

The message-box module already routes every standard dialog through a replaceable presenter guarded by g_mutex: a MessagePresenter for boxes and a FileDialogPresenter for file pickers. InstallWidgetPresenters wires in the real widgets, and the test recorder swaps in its own. A confirmation today yields only a bool. It has no room for a typed reason, and the list window's deletion path calls ShowConfirm and discards anything else.

I mean to add a third presenter of the same shape, not to open a dialog straight from the list window. That keeps the core free of widgets and lets the recorder answer these questions in tests. AskReason copies the presenter under the lock and calls it outside the lock, the same pattern the others follow. With no presenter installed it prints the title and text to stderr and returns nothing, which reads as No. The real presenter runs the question text through displayText, as the other boxes do, and opens the reason dialog over the active window. It returns nothing unless the dialog is accepted. Whether an empty reason is blocked when required is the dialog's job, and it probably still needs a look there. The presenter itself passes the reason through untouched.

The list window's adminConfirms then returns the optional reason, and the delete calls pass it on. Void and unvoid get menu entries. The recorder logs each reason question as a Confirm message and returns reasonAnswer only when confirmAnswer is set. Tests should pin down the question's title and text, that the reason reaches the void record, and that answering No does nothing.